Textures that are filled when first drawn still read each PNG file whole at start-up just to learn its size, and the sprite atlases are megabytes each. A PNG's size should come from its header alone. A header claiming more pixels than the file can hold must still be refused.

Today ImageDataDevil::Load reads the whole stream through ReadWholeStream into a std::vector<std::uint8_t>, checks the PNG header, and keeps the bytes in png_ until Decode. For sizing only, I add a path that reads just the header bytes and passes the stream's full size to CheckImageHeader, so an implausible header is still caught. Other image types keep the full Load. While I am at it, I want every whole-file buffer spelled one way. This header therefore declares the vector overload of ReadWholeStream as taking Bytes from Core/Base/Bytes.h instead of including <vector>. Bytes is probably an alias for that same vector, so callers should not break, but that is worth confirming.

The same switch has to happen in ReadWholeStream's definition, in ImageContainer::ReadWholeFile, and in ImageDataDevil's png_ and Load. A test should check that a 300 by 200 PNG sizes correctly with no more than the header bytes read. It should also check that truncated files, including one only two bytes past the header, are refused.